The phone-page browser tests carry their own hand-written Base64 decoder just to save the PNG screenshots that headless Chromium returns. That is test-only code that nobody wants to maintain or review alongside the tests. The screenshots should be decoded by the system's standard base64 tool, and the saved files should stay the same valid PNGs.

Today `Browser::Screenshot` sends `Page.captureScreenshot` with PNG format and passes the `data` field through a local `Base64Decode`. That function walks each character, maps it to a 6-bit digit, skips anything outside the alphabet (such as `=` padding), and emits a byte whenever eight bits have built up. It seems to work, but it is a private reimplementation of a solved problem. It silently ignores malformed input, and it sits in the test helpers while the rest of this round trims the test code down. I want to drop it entirely.

Instead I write the raw string to a scratch file in the browser's profile directory via `profile_.File`, then run `/usr/bin/base64 -d` on it through `fakes::RunProgram` and write `.out` to the target path. A file beats piping because the string can be large and `RunProgram` takes an argument list. It still needs a look that `RunProgram` keeps binary output intact, including NUL bytes, since PNGs contain them. Chromium's data has no line breaks, which GNU `base64 -d` accepts, and an empty field decodes to an empty file. A test should check that a saved screenshot begins with the PNG signature.